The prompts layer can only ask the user for one existing file at a time. Some parts of the program need the user to pick several files in a single open dialog, for example a batch of bitmaps. We want a multi-select open dialog that returns the chosen paths in the dialog's order, or nothing when the user cancels. Tests should be able to script that choice the same way they script other prompts.

Right now makeFileDialog has two modes. Open gives an AcceptOpen dialog with QFileDialog::ExistingFile, and Save gives an AcceptSave dialog that leaves the overwrite question to the program. openFileName and saveFileName each take the first entry of selectedFiles. Nothing lets the user select more than one file. I am adding a third mode, OpenMany, to the FileMode enum rather than writing a separate dialog builder. The open branch then picks ExistingFiles for that mode and keeps ExistingFile otherwise, so title, filter and preselected name are all handled in one place.

The Qt implementation will copy every entry of selectedFiles in order, and it returns an empty vector when the dialog is not accepted. The base Prompts class gets a non-pure default that falls back to openFileName and wraps one path, so other seams still work. ScriptedPrompts needs answerOpenFiles, and shown prompts need to record the filter and whether many files were allowed. A scripted single path from answerOpenFile should count as one file. Tests should check the dialog's mode, that order is kept, that one path becomes one file, and that cancel gives an empty result.